The Open dialog's session options are not usable without a mouse. Choosing an option with the arrow keys, or switching it on through a screen reader, leaves OK greyed out, because only a mouse click enables it. A screen reader also lists the dialog's parts in an order that does not match the screen. The buttons come before the options, and the options do not necessarily run top to bottom. I want OK to become available whenever an option is set, however it was set. I also want assistive tools to present the options in the order a sighted user sees them.

Today the OpenDialog constructor makes the OK and Exit buttons first and only then makes the radio options, one for each entry in kSessions, in kSessions order. Each option's position comes from its dialogTop, so the order on screen and the order of creation are unrelated. A screen reader walks a window's children in creation order, so it reads the buttons first and the options in list order rather than by height. The options are wired to enable ok_ through QRadioButton::clicked. That signal fires for a mouse click but not when an option is set by the arrow keys or by an accessibility toggle. In those cases a user can make a choice and still not be able to confirm it.

I will make the options before the buttons. I'll sort pointers to the kSessions entries by dialogTop and create each option in that order, keeping the existing widths table indexed by id. I'll store each option in a vector by id, so the later loop still walks kSessions in its own order and keeps building the tab order the same way. Reordering kSessions itself is tempting, but other code probably relies on its order or on indexing by id, so sorting a local copy is safer. Calling setTabOrder alone would not fix what a screen reader reports, because the child order stays the same.

For enabling, I'll connect to toggled and act only when the option turns on. Switching options also sends toggled(false) to the one being left, and that must not count. This rests on nothing setting an option before the user does. A test should check that the dialog's children list the options in dialogTop order ahead of OK and Exit, and that setting an option by keyboard or programmatically enables OK.